When a dataset built on a multi-statement SQL script is refreshed, the whole script runs again. Statements before the last one, such as inserts, updates or DDL, are repeated as side effects, just to get the final result set again. A refresh should re-run only the statement that produces the rows being shown. A second problem: a dataset that displays a result cursor loses the cursor's projection (visible fields and aliases) when it opens. A read-only result should also refuse edits.

Today OpenQuery rebuilds the lexer from FSqlText, walks every command in the script, executes each one, and adds up RowsAffected. It then returns the last command's result cursor, positioned with InternalFirst. A refresh has only this path, so any earlier statement runs again. I'll add RerunLastCommand. It re-lexes the text the same way, so parameters are bound afresh, then picks the last command that has tokens. Walking back past empty trailing commands covers a script that ends in ";". It runs just that command and sets FRowsAffected to that command's count alone. If the lexer finds no commands, it throws error 30145, the same code OpenQuery probably uses for that case. I'd rather re-lex than keep the old command object around, because parameter values may have changed since the first run. For cursor setup I'll add a static PrepareResultCursor. It sets FSettingProjection, so the projection survives the dataset opening. When ReadOnly is true it also sets FReadOnly.

The dataset's refresh path still needs to call RerunLastCommand in place of OpenQuery, and to call PrepareResultCursor. Tests should run a script with an insert and then a select, refresh it, and check the insert did not repeat. They should also cover a trailing-semicolon script and an empty script. Finally, they should check that aliases survive opening and that edits on a read-only result are refused.